Screen readers announce the "What Is A Biorhythm?" panel and its read-only text box with no useful name. A user who cannot see the screen has no idea what opened or what the text area holds. Both should be announced by a meaningful, translatable name.

WhatIsPanel sets object names that are unclear and of no use to a listener: "FrameWhatIs" on the frame and "Text22" on the QPlainTextEdit. It sets no accessible name on either, so an assistive technology has nothing to say for the frame, which is a bare QFrame. For the editor it probably falls back to a generic role. The same accessibility pass elsewhere gives the chart view and the start-up notice their names, so this panel should match. I'll call setAccessibleName on the frame with tr("What Is A Biorhythm?") and on the text box with tr("What Is A Biorhythm? text"). That way the panel and its contents can be told apart when focus lands in the text.

I'm not renaming the object names. Other code probably finds widgets by those names, for example the window test's state strings and lookups like "CmdPrtWhat". The accessible names go through tr() so translations cover them. The print and close buttons already have visible labels, so they need nothing. A test could query QAccessible::queryAccessibleInterface on the panel and on "Text22" and check the Name text.